The list detail builds one widget card per item. Each card carries its own checkbox, title label, note button and drag handle. That is heavy on long lists, and the detail view is moving to a single item-rows view that paints its rows through a delegate. The long-text test still looks for those cards, their "showNote" and "dragHandle" children and the "entryTitle" label. It has to check the same promises against the new rows. A long item name must not widen the window. It must not push the row's note button or drag handle out of view. A name that gets cut must appear whole in a tooltip, and a screen reader must still announce the full name.

Right now the test finds the visible card whose content title matches the item. It takes the card's visible region and checks that the "showNote" and "dragHandle" child widgets sit inside it. It then reads the tooltip and accessible name from the card's "entryTitle" label. Once items are rows of a single view, none of those widgets exist. The window-width checks and the list-name label checks ("detailName") do not depend on cards, so they stay as they are.

For the controls, I get the view and the row index through the shared test helpers test::itemRows and test::itemRow. I ask the view's delegate for the row's parts, passing visualRect of the row and the model's ItemRow. The note and handle rectangles must be non-empty, and each must fit inside the viewport rect. A non-empty check matters because an empty rect would trivially pass the containment check.

A painted row has no label to hold a tooltip. So I send a QHelpEvent of type ToolTip to the viewport at the centre of the text part, then read QToolTip. If the name is cut, the tooltip must equal the full name. If it is not cut, no tooltip may show, which I compare as an empty string. Afterwards I hide the tooltip so it does not leak into the next case. I could have queried the model's ToolTipRole instead, but sending the event tests what a user actually gets, including any decision the view makes about whether the text is elided.

For the screen reader, I go through the view's accessible interface and take the child at the row's position. That probably includes more than the title, such as state or a note hint. So I only require the name to start with the full item name followed by ", ". That still proves the name is not truncated. The other tests that used cards have to move too. Toggling and opening go through clicking parts, and the sharing tests read read-only state from item flags rather than widget enabled state. The helpers test::clickPart, itemRow and itemRows need to exist in the shell fixtures for all of them.